The run driver, which drives the app's form from the command line and reports its boxes on standard output, gives no way to watch or interrupt what the run does on disk. We want to test that the repair survives the process dying at any file operation. To do that, the driver needs four things from environment variables: a trace of every file operation, the ability to kill itself just before a chosen one, a way to make one write fail with a full-disk error, and a way to make the database look full. Without this, crash-consistency of backups, moves and the log can't be checked.

Today the driver builds a QApplication, a SystemClock, a box that always answers OK and prints the prompt, a one-shot file dialog pointed at argv[2], and a program-end hook. It wires these into the services and shows Form1. Everything the form does to files goes through whatever jet::Env the services default to, and the driver can't see any of it. A kill sweep needs a numbered, reproducible sequence of operations, and an exact point to stop at.

The natural seam is jet::Env itself. The services should already take an env, since FileSystem holds env_ and uses it for Open, Rename and SyncDirectory. So I'll wrap jet::Env::Default() in a decorator and pass it in as services.env, leaving the app untouched. The decorator counts every open, rename, remove and directory sync, and it wraps each File it returns so that reads, writes, truncations and syncs are counted too. All of these go through one Tick that numbers the operation from 1. Tick raises SIGKILL when the count equals RUN_DRIVER_KILL_AT, flushing the trace first. It appends "<n> <kind> <path>" to the RUN_DRIVER_TRACE file, flushing after every line because the program ends with _Exit. Rename records both paths. Stat, Size, locking and Id are passed through without counting, since they don't change the disk, and counting them would make the numbering noisier for no gain.

For writes to the run's log (paths containing "/Log") I'll append the written bytes after a tab. A sweep can then tell which backups the log already names at each kill point. That matters now that FileSystem::AppendLine syncs each line and Rename syncs both folders, and the sweep should confirm that ordering.

RUN_DRIVER_FAIL makes the first write whose path contains the given text throw jet::OsError with ENOSPC, and then clears itself so later writes succeed. This gives a run that fails after the database has moved, which should exercise restoring the backup.

RUN_DRIVER_FULL=1 makes both Stat and File::Size report 1<<31 for the database path, Jet's maximum. That forces class 2, which is compacted rather than repaired. It has to stop once the run has decided, or compaction would keep seeing a full file. Clearing it at the first message box is a simple hook that needs no knowledge of the app. So AnswerOk gets a pointer to the env, and the env gets the database path from argv[2]. One catch: the size check compares paths exactly, so if the app reaches the database under a different spelling of the path, the full flag won't apply. That probably needs a look.

A few edge cases. The kill counter defaults to 0, and since counting starts at 1 it never fires unless asked. The trace file is opened in append mode, so repeated runs accumulate. The sweep script should clear it between runs, or use a separate file per kill point. Tests should pin down three things. First, the numbering is stable between a tracing run and a killing run. Second, killing at each N leaves either the original database or a backup that the log names. Third, the forced ENOSPC leads to the backup being restored, and the full flag yields the compaction path.